In quickened rounds gravity no longer steps every gravityPeriod frames. It steps on a shorter period, and the next step can fall on any frame. The planner's search, the computer's keys and the solo frame driver all assume the steady rhythm, so a way the computer is offered may not lead where it claims once gravity speeds up. The computer should plan and follow correctly under every quickened rhythm. The test that checks every offered way leads to its resting place should prove this for those rhythms as well as the steady one.

Today `followed` takes a board, a plan and a tick, then drives the piece frame by frame with `computerKeys(c, p, tick)` and `soloFrame(p, keys, tick)`. It checks that the piece locks at the plan's last place without the seat having to plan again. `followEveryWay` searches with `findPlacements(r, start, tick, keyPeriod)` and follows each placement at that key pace. `EveryOfferedWayLeadsToItsPlace` runs this over random overhang boards, several ticks and key paces, always with the steady rhythm. It expects more than 500 followed ways in total.

The search, `planPiece`, `computerKeys` and `soloFrame` are all gaining a form that takes a fall rhythm: a next fall frame and a period. `soloFrame` also gains a rule that a soft drop the stack stops forces the gravity step, and the next fall comes one period after it. Nothing exercises these forms with a quickened rhythm yet. The property that matters is the same as before: whatever way the search offers, the game's own controls and gravity must carry the piece there. A key that arrives one frame too late for a gravity step that now comes early would break that property, and only following the ways will catch it.

I give `followed` and `followEveryWay` an optional rhythm that defaults to `{-1, 0}`. A zero period means steady, so every existing caller keeps its meaning. In the steady case I deliberately call the old overloads of `findPlacements` and `computerKeys`, not the new ones with a steady rhythm. That keeps the thin wrappers covered by the same test. `soloFrame`, though, always gets a rhythm object, built once from `steadyRhythm(tick)` when steady and carried across frames so it stays up to date. I still need to confirm this matches the three-argument `soloFrame`, which rebuilds the steady rhythm every frame. It probably does: the only frame that resets `nextFall` off the steady grid is a blocked soft drop, and that step locks the piece and ends the loop.

For the quickened cases, each board loops `period` from `speedUpFloor` up to, but not including, `gravityPeriod` in steps of `speedUpStep`. The next fall is drawn as `tick` plus a random offset below the period, so it can land on the current frame or any later frame within one period. That covers every phase the header promises, with the seeded generator keeping the run repeatable. I only use key paces 1 and 2. The search treats the key and turn rhythms as dividing the period, and those two paces probably divide every quickened period, whose parity the header says is kept from step to step. Larger paces that divide only `gravityPeriod` would not fit that assumption.

The failure message also has to say which period failed, so a broken way points straight at the rhythm. `followed` must pass the rhythm to both `computerKeys` and `soloFrame`, so the seat plans against the same gravity the frame driver applies. Otherwise the test would be checking one rhythm against another.

The test pins down that every offered way still ends where the plan ends under each quickened period and phase, at both paces, with no replanning on the way. Since the new loops add many followings per board, I raise the floor on `followedWays` from 500 to 1000. That keeps it meaningful: it would fail if the quickened searches quietly found nothing, not just if the steady ones did.